The block-tensor code holds four copies of the same step, in the several branches of kv_orient_block_tensor and in kv_orient_block_tensor_plain. Each copy turns a block's accumulated sums of gx·gy, gx² and gy², over its k strong pixels, into per-block means, and stores them with the count. Because the copies can drift apart, a change to how means are stored must be made four times. The wanted outcome is a single shared definition for this step, with every variant's output bit-for-bit the same as today.

Every path through kv_orient_block_tensor, and the path through kv_orient_block_tensor_plain, ends its per-block loop the same way. When k is zero it skips the block. Otherwise it computes the index b = i * block_cols + j as a size_t. It writes int32_t(xy / k), int32_t(xx / k) and int32_t(yy / k) into sxy, sxx and syy, and int16_t(k) into count. The accumulators are probably int64_t sums, so the division happens in 64 bits before the narrowing cast. That order matters and must be kept as it is. The four copies are identical today, and the point is to keep them that way.

I'll add a small inline helper, put_means, in the file's local scope next to set_strong_row. It takes the block index, the three 64-bit sums, the count as int32_t, and the four output pointers. It does exactly the four stores. The k == 0 check stays at each call site rather than going into the helper. Every site already has that check as a continue. Its comment will say it expects k > 0, so no division by zero can happen inside it.

I considered a bigger refactor, such as one per-block finishing routine that also does the accumulation. But the accumulation differs between the branches: some use an add lambda over column sums, others loop directly. Only the final store is shared. A plain inline function that takes the index keeps the call sites at one line each and changes no arithmetic. The int32_t parameter for k is my inference that k is held as an int32_t at the call sites; I need to confirm that, since a wider type would be narrowed silently on the way in. Passing a size_t index computed the same way as before keeps the multiplication in size_t, so large grids behave as they do now.

No other callers should need to change. Existing tests should pin the results down: they should compare sxy, sxx, syy and count across the SIMD and plain variants on images whose blocks have k = 0, small k, and sums whose division truncates toward zero for negative xy. Any mismatch would show that the helper changed rounding or narrowing.